When a project keeps the counted census 2, its census row should cover only the municipalities in the projection. A municipality that appears in the counted table but not in the projection must not reach the municipal rows or the state's census row. The state total should be the exact sum of the kept municipalities, whatever order they come in. Projects that have only the long table should work as they do now.

Today one block handles both sources of census 2. It fills a ByMunicipality map named `all`, either from the counted rows (a later row for the same municipality overwrites the earlier one) or by running `accumulate` over the long table. It then copies the entries that appear in `order` into `kept` and builds the column from there. Counted data are whole counts per municipality, so passing them through the same map as the long-table path is an unneeded step. I also can't be sure the state's figure is built only from `kept`, or that its sum comes out the same regardless of map order. I want the counted case to settle both questions.

I plan to give the counted case its own branch. It places each counted municipality at its position in `place`; a municipality that is not in the projection is skipped, and a repeated municipality keeps its last row, as the map did. Each placed municipality gets its own profile, and I add its whole counts into one AgeSexPopulation from which the state profile is built. Because the counts are integers, the order of addition does not change the state total. The column is still labelled "Censo 2" and still goes at the front. A projected municipality with no counted row is left empty. The long-table fallback keeps the existing `all`/`kept` path unchanged. The test appends a census 2 row for 0030, which the projection does not have. It then checks that the municipalities list is only 0020 and that the state's census total stays 40.